On Linux the GTK build of Kestrun Browser does not identify itself to the desktop. Its window class and application name do not match the installed desktop entry. As a result, the desktop probably cannot link the running window to its launcher or icon.

Separately, when no folder is available for settings, the program quietly falls back to the shared temporary folder. It should not do that. It should report that the settings cannot be kept.

Every start must still be its own process, and the whole command line must still be the first address.

Today main joins argv into one command line, hands GTK a fake argc of 1, and builds an old-style Gtk::Main. It then creates MainWindowGtk directly and runs it with Gtk::Main::run. Nothing sets the program name or the application id, so the window class is whatever GTK derives from argv[0], and that does not necessarily match the desktop entry. When ApplicationFolder() comes back empty, the code prints a message and then points appFolder at temp_directory_path(). That puts settings in a shared folder.

My plan is to call Glib::set_prgname and set_application_name first, using an id that the build supplies. The desktop entry and the icon are installed under that same id. Then I create a Gtk::Application with that id. Moving to Gtk::Application is also the current way to run GTK, and it lets the session see the id.

I make it NON_UNIQUE. A unique application would forward a second start's address to the first process, and that would change what the command line means. I call app->run() with no argv, so GIO parses nothing and the joined command line stays intact. The window is created inside the activate handler and registered with add_window, so hiding it ends the run. Activate is guarded so that a second activation only presents the existing window. The unique_ptr is declared after app, which means it is destroyed first while GTK is still alive.

For the empty-folder case I drop the temp fallback and pass the empty path through. I still need to check that LoadAndShow and the error log handle an empty folder the way I expect: the load reports the failure and the log stays quiet. The build has to define KST_APPLICATION_ID, and it has to match the installed desktop entry and icon names. Tests should pin down that arguments which look like GTK options reach the window untouched, that two starts produce two windows, and that an empty folder never resolves to the temp directory.